The program is starting to keep a class record of each pupil's series, answers, corrections and endings, written to a file in the user's data folder. The window test fixture cannot drive or check that record. Tests need the record to point into a throwaway data folder, never at the user's own, and they need to be able to wait until its writes have landed. Otherwise tests may touch real files or race the background writer.

The fixture AmbienteProva already stands in for the outside world. It gives tests a fake clock, recording printers, a fresh shared state and a temporary current folder for the settings file. On destruction it unloads every window still loaded. Now the windows call registroClasse() when a series starts, on each judged answer and when a series ends. The worker writes on its own thread and retries faults that may pass on a timer. I plan to make the fixture create a second temporary folder and point XDG_DATA_HOME at it, keeping the previous value in m_datiPrima so it can be put back. That way the class record's default location resolves inside the test folder. I prefer this over having each test pass a path, because frmInizio's unload ends a series through the global record no matter what a test asked for.

I'm adding percorsoRegistro() for the file's expected path. avviaRegistro() starts the record there or on a given path, with a 20 ms retry and a 100 ms wait for a file held by another program, so that fault paths run quickly. attendiRegistro() waits for the queue to drain and returns false after 10 s instead of hanging. The destructor has to unload the windows first and only then close the record. Unloading still writes "program closed" and "window closed" endings, so closing the record earlier would lose them. Tests should pin down that those endings reach the file and that nothing appears outside the temporary data folder.